The CLI checks whether a name is already present in the located state directory in two places, each with its own copy of the code: the node init command and the state session/locking code. Both copies call fstatat without following links. This existence check should live in one place, next to the file-location code in quillmere, so every caller answers the question the same way.

Today the node-init command file has `something_exists_at`, which runs `fstatat` on `location.name` inside `location.directory` with `AT_SYMLINK_NOFOLLOW`. The session code has `exists_at`, which does the same thing for any name. The session code uses it for two things: to see whether a lock file is there but cannot be opened, and to see whether a state file is missing before it reports the load error without leaving a lock behind. These are the same check written twice, and both files pull in `<fcntl.h>` and `<sys/stat.h>` only for it. `FileLocation` already belongs to quillmere, which knows how the directory descriptor was opened. So I am adding `exists_beside(location, name)` there and declaring it beside `locate_file`. Because it takes a name, the lock-file case is covered too, not only the located name. A function that took no name would not serve that case.

The behaviour has to stay the same. A dangling link must count as present, because it is not followed, and errors such as EACCES must count as absent, as they do now. In run_node_init both checks, before and under the lock, switch to `exists_beside(*location, location->name)`, and the two includes go away. A test should pin down that init without --force refuses when a dangling symlink occupies the state name, and that a lock file which is present but cannot be opened is still reported, not bypassed.